When part of the training data is held back as a validation ("контроль") part, the error-curve view still plots only the training and test errors, so its progress cannot be watched while training runs. The curve should also draw the validation error. It should appear in the legend when validation data exists, and the vertical scale should take it into account, so that a best-network choice based on validation can be judged.

Today PaintBuffer works out the log-scale range only from TeachMean and TestMean, keeping positive finite values. It draws one line for each of those two fields. The legend shows "обучение" always and "тест" when some point has a positive TestMean or when there are no points. The wizard now carves a validation slice out of the training part: it has validCount_, PlannedValidCount, and keep-best works against the validation part whenever there is one. So the curve points probably carry a ValidMean, and the view needs to show it. I will add ValidMean to the range loop, so a validation error above or below the others does not fall off the decades. I will draw it with the existing line helper in its own valid_ colour. I will track anyValid the same way as anyTest, but show the "контроль" legend entry only when it is true. With no points there is no validation part to announce, unlike test. The valid_ pen still needs declaring and setting up next to teach_ and test_ in the header and constructor, which I still need to check. The line helper probably skips non-positive values, so a run without validation draws nothing extra. A test should check three things: the legend and the range with and without positive ValidMean values, and that a zero-only ValidMean series leaves the scale and the legend unchanged.